At startup the program builds every side window: phrases editor, about, help, story, high scores, game start and download. It also tiles their backgrounds, fits their frames and wires them all up before the main window appears, even though most sessions never open most of them. That slows the first showing of the main window for no benefit. Only the windows the game fills from the start should be made up front. The others should come into being the first time they are shown or needed, and behave exactly as before once they exist.

Right now the ProgramWindows constructor makes every window with std::make_unique in a fixed order, then runs wireWindows, wireBackgrounds, fitWindowFrames and wireBots. wireBackgrounds loads info_back.jpg and sets it on eight windows, and it lightens the label palette of the spy list and the game-start window. fitWindowFrames calls WindowFrame::fitTitle on nine windows and hands each to m_chat->addSideWindow so the main window's menus can open them directly. The accessors just dereference the unique_ptrs, so every window must exist from the start. The spy list and tally are filled by the player list and the game, so they really do need to exist early. The rest do not.

The need is startup cost. We pay for all of that before the main window's first paint. I want a LazyWindow<T> holder that builds its window on first get() and runs a set-up callback on it once. The accessors become out-of-line calls that build the window on demand. Each window's former share of the global wiring moves into its own setUpX routine: anchor, background, fitTitle, signal connections. Instead of the main window holding pointers to side windows, it raises sideWindowRequested with an enum, and openSideWindow builds and shows the right one. I prefer this to keeping addSideWindow with lazily filled pointers, because that would still force construction to hand over a pointer. The spy list and tally are eager, but their dressing (background, frame, palette) can still wait for first showing; dressOnce tracks that with a QSet of already dressed widgets.

Several dependencies point the wrong way and have to be cut. ChatBinding and SettingsBinding currently take the Tphrases editor. SettingsBinding instead gets a public savePhrases slot, which the phrases set-up connects to phrasesDone, and the editor is given the chat buttons when it is built. The version text comes from the about window, so I'll take ChatWindow::BuiltInVersion instead of building Tabout for it. Tgamestart's setSession with two std::functions becomes a LoginState reference passed at construction, implemented here by a small SessionLogin over the ClientSession. m_login must be made before the game-start window could be built and must outlive it, so it gets declared ahead of m_gamestart. BotSeats' speed is set in the constructor, since it no longer waits for the bot wiring. The game-start set-up must also push the current bot count, because seats may have changed before the window existed.

Edge cases. The help window's tile pictures may have changed before it is built, so it reads the current pictures and then connects to later changes. The high-score window receives posted scores through the Parts sendscore path, which used to bail if m_highscore was null. Now it builds the window hidden on demand. During destruction that must not resurrect a window, so an m_closing flag is set first in the destructor. The download window is offered at a solo start while the main window is first showing. I'll defer it with AfterFirstPaint so it doesn't hold up that paint, and reset that helper before the lazy windows in teardown.

The game-start window used to get the white label palette along with the spy list. That must stay, now applied in its own set-up. The phrases editor paints its own background, so it keeps setBackgroundPicture rather than tiling, and the download window keeps no info background. Include order gets tidied while I'm here.

Tests should pin down the following. After construction, none of the lazy windows exists. Each side-window request builds and shows its window exactly once. A game-posted score builds the hidden high-score window and forwards the localized date. A score posted during teardown builds nothing. Phrases saved from a lazily built editor reach the settings file. Bot count shows correctly when the game-start window opens after bots were seated. Start-game sends the session's name only when logged in.